When a figure script calls ext_Build while ext_x or ext_y holds something that is not a number, the build is skipped silently. The script's hook then goes on as if the figure had landed, so the figure is scored and its blocks are dropped. A bad landing position should fail the hook instead, so the game logs the fault and ends with nothing scored.

Today ExtBuild reads ext_x and ext_y through script::ReadGlobalNumber. If either read fails, it returns early and leaves the figure unbuilt. That early return was meant to stop a non-numeric position from writing to an arbitrary spot, and it does. But returning normally tells the calling hook that all went well, so game_FigureAction finishes and the landing is presumably handled as a real one, with scoring and the figure's blocks dropped. The bad value needs to surface as a failure of the hook itself. I'll throw a std::runtime_error with a short message. I expect the hook-calling path to already catch errors and log them in red before ending the game, as the other broken-script cases do, but that needs a check. I need to add <stdexcept>.

Returning a failure flag would not help, because ext_Build's result does not stop the script. Only an error stops it. The guard still comes before figure->x, figure->y and figure->Build(), so nothing is written. In the broken-script test I'll add a case where the script sets ext_y, makes ext_x a string, calls ext_Build, and returns 0. The test should expect one red log line, the game ended, and nothing scored.